When a player's nickname is a single letter, the engine does not reliably return it as its own line. The zone can then look like it holds only one line, and the character name ends up in the wrong slot. Short nicknames should read correctly like any other.

The table in TesseractEngine.ReadsCharacterAndNicknameOfEveryZone already fixes one rule: when a zone yields only one line, the marker "EMPTY" takes the character's place, as in {"EMPTY", "SOLO.QUEUE"}. If a one-letter nickname line is lost, "OMAR HALE" becomes the only line. It would then be read as the nickname, with "EMPTY" as the character, which is plainly wrong. My guess is that the line handling treats very short lines as OCR noise, perhaps through a length threshold or by joining short fragments to the line before. I still need to check how the engine splits and filters lines before I touch it.

The fix should let a line of a single real character, sitting alone on its line, count as a line. It should not loosen noise handling for stray marks in general. I'll keep the change narrow in the engine and leave the "EMPTY" marker rule as it is. The new case pins {"OMAR HALE", "A"}. That checks the letter survives, comes back upper-cased like the other nicknames, and stays in the nickname slot instead of triggering the one-line path.